forEachIndex decides in the header how many helpers to ask for, so every file that includes it also pulls in the CPU-quota header. It also withdraws an offer whenever it asked for helpers, even when none started or the offer could not be queued. It should withdraw only an offer that was actually made. A test should also prove that a step does not return while a helper still runs a piece it took.

Today forEachIndex works out helpers as min(count, usableCores()) - 1 when count is above 1, and 0 otherwise. It calls offerToHelpers only if that is positive, and then calls withdrawFromHelpers under the same condition. But HelperThreads::offer can return without queuing anything: when started_ stays 0, or when offers_.push_back throws bad_alloc. offerToHelpers also swallows bad_alloc from HelperThreads::current(). So the caller cannot tell whether an offer exists, and it withdraws one that may never have been made. I will have offer and offerToHelpers return whether the offer was queued, and have forEachIndex withdraw only then. I will also move the helper count into offerToHelpers, which takes count, so the header no longer needs cpu_quota.h and the thread file includes it instead. Any other includer that relied on the header for usableCores probably needs a look. Keeping the calculation in the header and adding a second return value would leave the dependency in place.

The test should pin down that pieces->finish() on the calling thread still waits for a piece a helper has taken. It should not skip that wait when the calling thread runs out of work first. With two pieces, the caller's piece waits until a helper holds the other. The helper then blocks until released. While it is blocked, the step must not be ready within 100ms. The test skips when there is only one usable CPU, because then there are no helpers.